Shares of a whole often come out wrong. A third of a circle does not read as 1/3, because the circle and its sectors are drawn with different chords. Pieces of an exact division that lie far from the origin can miss their fraction because of the rounding of their points. A ratio that only comes near a fraction, such as 0.3084 near 4/13, reads as that fraction at coarse precision. Fractions should appear only for true divisions or cuts, and everything else should show as a percentage.

Today the caller passes `OutlineArea` of the part and `TotalArea(*whole, OutlineArea)` to `ShareText`. `OutlineArea` is just the absolute signed polygon area. `ShareText` accepts the smallest b in 1..100 whose a/b matches within half a unit of the precision's last decimal. The header comment claims that comparing outlines with outlines makes an equal division exact, but that fails for a circle. A circle's sectors are drawn with other chords than the circle, so their outline areas do not add up to thirds of the circle's outline area. The tolerance has a second flaw: it comes from the display precision, not from how exact the geometry is. It is loose at "#0.0", so near-misses pass. It also knows nothing about how 32-bit points lose exactness as coordinates grow.

I will measure circles, including their mirror and rotation copies, and sectors by their arcs, swept about the centre. Every other figure still counts by its outline. Alongside the two areas I will return a rounding bound: FLT_EPSILON times the largest coordinate times the outlines involved, over the whole, with a margin of four for divisions built on points that were already rounded. `ShareText` then takes that bound. It must never be tighter than 1e-6 at "#0.0" or 1e-8 at finer precisions. A whole without area returns early with no share. The caller in the lesson description needs updating. Tests should cover:
- strips of a rectangle away from the origin
- twelve narrow strips of a square where the points are coarsest
- thirds of a small circle
- a circle inscribed in a square, which gives a percentage
- a triangle near 4/13, which also gives a percentage